The CD loop capture reaches into the whole main window to do its work. It reads the CD, wave and status controls through the window's members, and it gets the loop's in and out points through a callback the window builds. This ties the capture to the main window. It should depend only on the CD side's own controls, a narrow host, and the loop side. Then the CD side can be put together and tested without the main window.

Today CdLoopCapture holds a frmMain& and a LoopInAndOutPoints std::function. It reaches CDControl, WaveControl and pnlMsg through the window's pointers. It calls main_.loops().btnLoopPlay_Click() to start the loop, and it calls the stored function for the in and out points. The sibling class CdTransport is moving to a CdSideControls bundle plus CdSideHost and CdSideLoops references, so the capture should follow the same shape. Once CdSideLoops is passed in, the callback is redundant, because loops_.calcInAndOutPoints gives the points directly and btnLoopPlay_Click lives on the same object. So I drop the alias and the <functional> include. CdSideControls is held by value like in CdTransport, which means the header needs its full definition. The rest can stay forward-declared.

The bodies swap main_.X-> for c_.X. and the calls through the window for loops_. The cd side's construction has to pass controls, host and loops instead of the window and the CdLoopCaptureUse callback. That constructor site probably needs a look. The behaviour must not move. A test should still check three things. The capture stops when calcInAndOutPoints reports a problem. It refuses data tracks. It ends cleanly when the play is refused.